Today the settings text read back from a device can only be queried one key at a time, and the caller has to know each key name in advance. Callers need to see every key="value" pair the device reports, in the order the device gives them, with values unescaped exactly as a single lookup would return them. That way the whole settings dump can be shown, logged or saved without hard-coding a list of key names.

Right now SettingsText::Value walks lines_ looking for a line that starts with the key followed by =". It scans the rest of that line up to the first double quote that is not escaped by a backslash, runs UnescapeValue on it, and cuts the result at any zero byte, because no device value holds one. All of that parsing sits inline in Value, so the only way to get values out is to ask for a known key. A listing of every pair would either copy that loop or repeat one Value call per key, which means the key names still have to come from somewhere.

I'll move the "value after the opening quote" logic into a file-local helper, ValueAfterQuote, in an anonymous namespace. Value keeps its prefix match and calls the helper. A new Entries() method also calls it, so both paths unescape and truncate in exactly the same way. Entries finds the first =" in each line and treats everything before it as the key. Lines where =" is missing are skipped, which covers the header and other non-pair lines. Lines where =" sits at position 0 are skipped too, because their key would be empty. The header needs the Entry struct and the Entries() declaration added.

Edge cases: a value that contains =" does not break key detection, because only the first occurrence splits the line. A line with an unterminated quote yields the rest of the line as its value, as Value already does. Tests should check file order, the header being left out, escaped quotes inside a value, the zero-byte cut, the empty-key line being skipped, and that every entry matches Value(key) for the same key.